MainWindow's public accessors still carry control names like txtDrive, cmdOK, cmdBrowse2, mnuTolvaneHelp, mnuContactingtheAuthor and mnuLicenseAgreement. These names say little about what each control does. The tests read awkwardly because of them. cmdBrowse versus cmdBrowse2 and txtDirectorySave in particular say nothing about purpose.

The accessors and their backing members should get descriptive names that say what each control is for. Every caller, including the help-menu tests, should keep working with identical behaviour. Widget object names, texts, tooltips and geometry should stay as they are, so that anything looking controls up by object name is unaffected.

MainWindow exposes its line edits, push buttons and menu actions through getters named after the controls' old identifiers. The same goes for the m_ members behind them. I am renaming them to role-based names: driveEdit, batchFileNameEdit, browseDirectoryButton, browseProgramButton, helpContentsAction, contactAuthorAction, licenceAction, and so on. The string passed to makeTextBox and makeButton, such as "txtDrive" or "cmdOK", is the widget's object name. I leave those strings untouched. Something may find controls by object name, and a purely internal rename should not alter anything visible at runtime.

This is a plain rename, so the compiler finds every caller. In this help test, helpContentsAction, contactAuthorAction and licenceAction replace the three help-menu items in three places. Those places are the data-driven trigger list, pathBuiltAnewEachUse and the itemNamed lookup, and driveEdit replaces txtDrive in the F1 test, which focuses the drive box and presses F1. The startup test's checkmarks, geometry and tab-order checks need the same treatment. TrayHost's startup item becomes loadOnStartupItem, so that class needs matching edits too. Other tests or forms calling the old getters probably exist and still need a look. I would rather not keep the old names as deprecated forwarders. Two sets of names for one control would keep the confusion the rename is meant to remove.

No behaviour changes, so no new test is needed. The existing tests still pin down the essentials. Triggering the three help items produces exactly three help requests. Each request's help file path is rebuilt from the install directory setting at the moment of use. F1 in the drive edit sends the force-file command for batch.hlp. Passing those tests unchanged, apart from the names, is the check that the rename is faithful.